Only image lists can notify the controls that use them today. A control registers a link with an image list, and the list tells that link when its images change or when the list is destroyed. That is how a control avoids holding a dangling list. Other containers, such as a string list, need the same arrangement so their controls hear about item changes and about removal. The notification side should work for any container, not only image lists. The existing image-list users should keep working under the names they already call.

Today TDUDChangeLink is tied directly to TDUDCustomImageList. Its sender_ pointer and its friend declaration both name that class. The list keeps a vector of links, tells each of them about changes through Changed(), and detaches them in its destructor. The base also carries a virtual Count() returning 0, which is image-list-specific and has no place in a generic notifier. Because of this coupling, a string list or any other container would have to copy the whole register, unregister and notify machinery.

I plan to lift that machinery into a general container base, TDUDBaseContainer, and derive it from TDUDCustomComponent. Containers then get component behaviour and their own change event. This also means the deleted copy operations no longer need to be declared here, probably because the component base already forbids copying, though I still need to confirm that. Change() becomes an override. It calls each link's Change first and then the component's own change event. Changed() stays as a thin forward to Change(), so image-list callers keep compiling. The link itself gets a Change() helper that fires OnChange only when it is set, so an empty function is never invoked. I am dropping Count() from the base. Any image list that overrode it has to declare it itself, and I still need to check which callers relied on it through the base pointer.

Other places need updating too. The image list must now derive from the new base. Code that compared or used Sender() as an image-list pointer needs a look. The definitions of RegisterChanges and UnRegisterChanges, Change, and the destructor move to the new class. A test should cover three things: a change reaches every registered link and then the component event; a link without OnChange is tolerated; and destroying the container fires OnRemoved and clears each link's sender.